The loop that reads a file range in full, calling readFileAt until the count is met or a read comes up short, is copied at several call sites. Reading a whole range should be one shared operation, so these call sites stop carrying their own copies and cannot drift apart.

In clsSocketMaster::TakeQueuedFileIntoBuffer I grow sendBuffer_ by sendFile_.left and then loop over platform::readFileAt at sendFile_.offset plus what I have so far. If any read returns zero or less, I shrink the buffer back to start, set sckError, report kWsaEconnaborted for "clsSocketMaster.SendData" and return false. The same loop also lives in smallFileBytes, usrFileReader::readBlock, Document::fromFile and ListedFileSource::read. Each copy handles a short read a little differently, but they all stop on the first non-positive read.

I am adding readFileWholeAt next to readFileAt in the platform layer. It returns the byte count it managed, which is less than size when the file ends early or a read fails. That lets every caller compare the result with what it wanted and keep its own failure handling. Here, anything short of sendFile_.left takes the same rollback and error path as before, and sendFile_ is still reset only on success. Returning a count instead of a bool suits ListedFileSource and fromFile, which use the partial count. A size of zero should return 0 without reading. A test should check that a file that ends early still restores the buffer and raises the error.